The Sensors and Conditions tests each carry their own copy of the same sweep setup. It sweeps winds 6 and 12 with three runs each, then runs it on one worker, on three workers, and as two shards of two workers whose results are joined. The copies can drift apart. Each test also rewrites the sweep as it goes, so the Sensors test has to clear the shard again before it writes results text. I want this shared, with both tests checking the same thing as before.

Both tests build one `engine::WindSweep` and change it in place: `jobs` goes 1, then 3, then 2, and `shard.count` and `shard.index` are set for the sharded runs. By the end the variable no longer describes the whole sweep. That is why the Sensors test resets `sweep.shard = {}` before it calls `resultsText(base, sweep, one)`. The same copied block sits in the Conditions test, and probably other determinism tests would want it too. I plan to move it into the shared test header that already holds `ChangingScenario`. It becomes a helper that takes the `RunSettings` base and returns a small struct holding the sweep plus the one, three and shard result vectors.

The helper keeps the returned sweep as it was for the one-worker run and does the three-worker and sharded runs on a copy. Callers then get a sweep that still describes the whole thing, and the manual shard reset goes away. Returning a struct lets each test unpack it with a structured binding under the old names, so the assertions do not change. The header needs `<vector>` and `engine/WindSweep.h`. The existing size checks of 6 and the element-wise equality checks keep pinning the behaviour. The Sensors test's results-text round trip also now shows that the returned sweep has no shard set.